The single-instance guard only works within one login session. A second copy started by another user, or in another session with a different XDG_RUNTIME_DIR, looks in a different folder and starts anyway. One running copy per machine is wanted, with tests still able to move the lock folder.

Right now TInstanceLock::LockFileName puts the lock file in XDG_RUNTIME_DIR and falls back to /tmp only when that variable is empty or names a folder that does not exist. XDG_RUNTIME_DIR is per user and per session, so each session gets its own lock file, and the flock never collides across them. I am dropping XDG_RUNTIME_DIR and always using /tmp. A RACEDAY_LOCK_DIR environment variable can move the folder, so tests can isolate themselves. The folder argument still wins when given. The header comments on the class and constructor need updating to match.

A shared file raises a permission problem. With mode 0600, a second user cannot open the first user's lock file at all. I will create it as 0644 and fchmod it to that mode, since the umask may strip bits. If the read-write open fails, I fall back to a read-only open, because flock works on a read-only descriptor. In that case I must skip the ftruncate and the pid write. Tests should check three things: RACEDAY_LOCK_DIR is honoured, a folder that does not exist falls back to /tmp, and a second lock on the same name fails.